At launch, the settings dialog always opens, and its language (and the game's messages) cannot be chosen from inside the game. Players want the in-game menu to turn the start dialog off and pick English, Japanese or the desktop's language. The choice takes effect from the next start, and the menu should say so, or say why it cannot be kept.

Today CGameApp::MenuFrame fills MenuSettings from the platform with view, volume, stages, keys and the notice. It steps the menu and then applies what changed: the view, key bindings and key reset. Nothing carries the start preferences. The Platform interface now reports DialogAtStart and Language and accepts SetStart, which returns "" when the choice is kept or a reason for the player when it is not. The web page, for example, answers "the page asks at every load".

So I read both values into settings before stepping and compare them with the before copy. Only when either changed do I call SetStart once with both. I put its refusal into m_menuNotice, or "from the next start" when it is empty, since nothing changes in the running session. A test with FakePlatform should check that toggling either value reaches SetStart and sets the notice. It should also check that an unchanged frame leaves the notice as it was.